When an uninstaller ends but leaves a program it started still running, the sandbox waits a fixed two minutes before ending that program and reporting it. The wait cannot be changed. Callers with many runs pay the full wait every time. A test of this path would sit near the two-minute run limit and could be taken for a time-out. The wait should be settable per uninstall, with the current two minutes kept as the default. There should also be a test that an uninstaller leaving something running ends up with that program ended and reported, not timed out.

Today RunInSandbox has a file-level constant, kChildWait, set to 120 seconds. Inside runPass, once the program has answered and waitForChildren is true, childrenTooLong becomes true when the deadline passes or when more than kChildWait has gone by since the answer. The pass is then marked childrenEnded instead of timed out. Only the uninstall pass asks to wait for children. Because the child wait equals the default options.timeout, the two limits collide. A lingering child and a real time-out cannot be told apart by elapsed time, and no test can check the childrenEnded path cheaply.

I'll move the wait into UninstallOptions as childWait, defaulting to 120 seconds, so existing callers behave as they do now. runPass takes it as a parameter next to waitForChildren and compares against it in place of the constant. The install pass doesn't wait for children, so it gets zero seconds, which has no effect there since waitForChildren is false. Keeping the setting on UninstallOptions, next to screenshot, fits better than a sandbox-wide field, because only the uninstall pass reads it. The deadline check stays in the same condition, so a child wait longer than the time limit is still cut off at the deadline and still counts as children ended.

For the test, the helper InstallAndUninstall gains a childWait argument with a 120-second default, so the other tests keep their behaviour. A new test uses a "linger-setup.exe" fixture with a 5-second wait. That fixture probably still needs building, since its uninstaller must start a child that outlives it. The test should pin down several things. The uninstall exits with code 0, is not timed out, and has no failure. It stays silent. It records exactly one incomplete part named "uninstall". The entry is gone and no leftovers remain. The whole test finishes well under the two-minute limit, which I'll check against 110 seconds. NoRunsLeft should hold afterwards, showing the lingering program was actually ended.